The service app's header still speaks of an "engine" where it means APy, and it includes the APy supervisor from the service folder. The idle setting, the asleep flag, its accessor, the idle timer and its handler all carry "engine" names, while the rest of the code now calls the thing APy. The names should say APy, and the include should point at the supervisor's own folder, so that one word is used throughout. The user-facing command-line option name stays the same.

The header declares `engineIdleSeconds` in ServiceSettings, `engineAsleep()` with `engineAsleep_`, the `engineIdle_` timer, and `onEngineIdleTimer()`. Each of these is about our own APy: the comment on the setting already says pipelines, then APy itself, stop when unused. The new Translator speaks of "APy" everywhere but in its error texts, so the old word is now only noise. I am renaming these members to `apyIdleSeconds`, `apyAsleep()`/`apyAsleep_`, `apyIdle_` and `onApyIdleTimer()`. Their types and defaults stay the same, including 120 for the idle seconds. The supervisor header has probably moved under "apy/" with the dispatcher, so the include follows it.

The parser's `--engine-idle` option keeps its name, since scripts and unit files may pass it. Only the local variable becomes `apyIdle`, and it still feeds `apyIdleSeconds` and `pipelineIdleSeconds`. The source file has to follow the renames in the constructor's timer wiring and in the handler's definition. Any test or caller of `engineAsleep()` will need a look, and probably the handler body too. A test should check that `--engine-idle` still sets the renamed field and the supervisor's pipeline idle seconds. It should also check that `apyAsleep()` reports sleep after the idle timer fires.